When a watch-folder run writes a statement's exports in several formats, each file replaces its target as soon as it is written. If a later file fails partway, for instance because the disk is full, the output folder is left half updated: some exports are new and others are old, and nothing ties them together. I want a run to change none of the targets unless every one of its files is fully written. If the process ends before the run commits, it should leave no stray complete temporary files next to the targets.

Right now replace_file_contents does everything in one call. It checks the target name, follows links, creates a hidden temporary file named ".quorvel-write-<pid>-<counter>.tmp" in the target's directory, matches the old file's permissions, writes the bytes, fsyncs, closes, renames over the target and syncs the directory. A TemporaryFile guard unlinks the temporary unless `keep` is set after the rename. A GatePass counts the call as under way, so WritesHeld waits for it and no half-written temporary is left when the process ends. All of this is correct for a single file. The trouble is that the rename comes straight after the write. A caller that writes the export files of one PDF one after another cannot undo the ones already renamed when a later one fails.

My plan is to split the function at the rename. stage_replacement does everything up to and including the close and returns a move-only StagedFile that holds the temporary path and the resolved target. put_in_place does the rename and the directory sync. The StagedFile destructor unlinks a temporary that was never renamed, which replaces the `keep` flag. A second put_in_place sees an empty temporary path and reports ENOENT, so it fails with "No such file or directory" and does not rename something stale. replace_file_contents then becomes stage followed by put, both under one pass. The caller in the watch folder can stage every export, then open a pass and put them all in place. I considered a rollback approach that renames the old files aside and restores them on failure. Staging is simpler: nothing is touched until all the bytes are on disk, and the remaining failure window is a series of renames.

The gate has to be exposed, because a caller putting several files in place needs one pass held across all the renames. So GatePass becomes a public ReplacementPass. stage_replacement gets an overload that takes a held pass, and one that takes its own pass for callers staging ahead of time. The pass must not nest on one thread. If WritesHeld is waiting, a second pass blocks on holders while the first keeps under_way above zero, and the thread deadlocks. The header comment needs to say this.

Staged files outlive a pass, which creates a new problem. A staged file sitting between stage and put is a complete temporary file that WritesHeld would not wait for. If the process exits then, that file is left in the output folder. I will keep a set of staged temporary paths in WriteGate, under its lock, recorded on creation and removed on rename or discard. WritesHeld unlinks everything in the set once under_way reaches zero. Because discard is noexcept and taking the gate's lock can throw, discard catches around the erase. If that note is lost, the cleanup later unlinks a path that no longer exists, which does no harm.

Some edge cases to handle. The descriptor still needs its own guard so that a failure in fchmod, write or fsync closes it. The StagedFile is already holding the path by then, so returning early removes the file. Errors from Status now have to be wrapped into Result errors. Move assignment discards the temporary it currently holds before taking over the other one. Declaring the pass before the staged file in replace_file_contents keeps the unlink inside the pass.

The tests should check the following. Staging two files leaves both targets unchanged, with two hidden temporaries beside them. Putting one in place under a pass updates that target, and putting it a second time fails with the ENOENT text. Dropping the other restores the folder to just the two targets. A file still staged when WritesHeld is taken is removed and its target stays unchanged. The existing name refusals still apply when staging.